Some coordinate-system options in Tesselo have no text, because the string table has no entries for ids 10008 to 10012. These cover the 2D facade (right, up) and plan orders and the 3D east/north/height orders. Users need readable German labels for them, and translators need the labels extracted for translation.

kTable holds id-to-text pairs sorted by id and marked with TS_NOOP under the "StringTable" context. Right now it jumps from 128 straight to 10106. Any lookup for 10008 through 10012 finds nothing, so those axis-order choices have no label. The fix is to add the five entries in id order: the facade order "Rechts, Hoch", plan orders "Ost, Nord" and "Nord, Ost", and 3D orders "Ost, Nord, Höhe" and "Nord, Ost, Höhe". Keeping TS_NOOP means the translation tools pick the strings up just like the neighbouring entries. The double space after "2D:" and "3D:" is deliberate and should stay consistent across all five.

The comment says the table is sorted, so lookup probably depends on that order, perhaps through a binary search. These entries belong between 128 and 10106. I should also check that whatever shows these ids actually requests 10008–10012. A test should look up each new id and get the expected text, and confirm the table is still strictly ascending.